When a statement that carries a secret literal fails, the database error can echo parts of that statement back, and those echoes must be masked before the error is shown. Today the masking misses echoes: if the echoed piece also matches somewhere else in the statement at greater length, it is left in the clear. When it does mask, it swallows the statement text around the literal too, so the message loses context. The error should hide every echo of the secret, keep the surrounding statement text readable, and show the literal the way the statement itself is shown.

MaskEchoes walks the error text and, at each position, looks for the longest run of at least kShortestEcho characters that also occurs in the statement. It keeps the longest match anywhere in the statement and prefers one that overlaps the literal's body only on a tie. So when a piece of the error matches a longer stretch outside the literal, that non-overlapping match wins and the text is copied verbatim, even though it is really an echo of the secret. When an overlapping match does win, the whole matched run becomes kSecretMask, including the keywords and punctuation next to the literal, which makes the message hard to read.

I want to consider only matches that overlap the body, and take the longest of those; a match somewhere else no longer competes. I will remember where in the statement the match starts, not just its length. From that start, the part of the run before the literal and the part after it are copied from the error text unchanged. In their place the literal gets the mask, with an opening quote when the run reaches the literal's opening quote and a closing quote when it reaches where.end. That is probably how the shown statement renders a masked literal, so the error and the statement look alike. I am assuming where.end is just past the closing quote, and I still need to confirm that against SecretInStatement. When a run begins or ends inside the body, no quote is added on that side. If the output already ends with the mask and nothing came before the literal in this run, I skip the second mask so that two adjacent echoes read as one.

Tests should cover these cases. A secret whose text also occurs elsewhere in the statement must still be masked. Statement text next to the literal should stay visible, with the quotes around the mask. Partial echoes that start or end inside the body should get no stray quote. Back-to-back echoes should give one mask. Text that matches nothing, or only short runs below three characters, should pass through unchanged.